The main window still stores its own settings: it keeps the five output pages in a private store, gathers and writes every setting itself, and reads and writes the start file in the per-user folder from its own show and close handling. The program object and its settings object are meant to do this: load and save the start file, hold the output pages as custom tabs of the settings dialog, and answer for the check boxes, option panel and list. The window should own a program object and hand that work to it. Callers need a way to adjust the program object before its start runs, for example to set up the error box or test switches.

Today the window builds a TMainPageStore from the monospace font defaults and hands it out as a mutable Pages(). SaveAllSettings, LoadAllSettings and ResetAllSettings walk the option panel, the list, the check boxes, the pages, "main" and the window size. LoadStartSettings and SaveStartSettings read and write the start file, and closeEvent exists to write it when the window closes. So the window duplicates what the settings object already does. Because the store sits outside the settings object, the settings dialog can never show or edit those pages. The SP... handlers are there, but nothing calls them except the window's own code.

I want the window to own the program object through a unique_ptr, FSP, and expose a raw SP for the handlers and other code. In the constructor I create it, call AssignDorvaneProgramValues, and wire OnLanguageChange, OnOpenFiles, OnSettingsCustomInputChange, the load, save and reset handlers, and the window-size handlers to the existing SP... methods. Then comes the caller's hook. Then I attach the four check boxes under "main" from MainCheckBoxes(), build the pages as custom tabs, set the help texts, build the option panel, attach the settings container and the list, and call StartUp. I pass the hook as a std::function parameter with an empty default and run it after the values are assigned but before anything is attached or started. That lets a caller set up the error box or test switches while the program object is fully configured but not yet running. RefreshLanguage then takes SP->Language() instead of the window's own field.

Once the pages become custom tabs, the settings object identifies controls by its own index, not by TMainPageControlID. I keep a fixed array, FPageIndexes, filled by BuildMainPages, with -1 for controls it did not create. PageIndex(AID) exposes it. SPSettingsCustomInputChange now takes an int32 control index, because that is what the settings object passes back; the page code maps it to a control ID, and any index that is not a page control maps to mpcNone. Pages() becomes a const TMainPageValues backed by TMainProgPageValues, which reads through the settings object. Nothing may write page values behind its back any more. Every caller of the old SetValue, Load, Save or Reset needs a look, SCCustomTabValueChange probably among them.

The start-file code, the Save/Load/ResetAllSettings group and closeEvent go away, since the settings object loads and writes the start file itself. I still need to check that closing the window still triggers the write through the program object's close handling. main must also change to pass the hook, or rely on the default.

Destruction order matters. The program object's adapters and close query point at the widgets, so the destructor must clear SP and reset FSP first. Only then can it drop the flows, which hold the list's printer, and after that the widgets go with the window. TMainProgPageValues keeps a reference to FPageIndexes, so that array has to outlive FPages. It is declared before FPages, so it is destroyed after it.

Tests should pin down four things. First, each page control gets a non-negative index and reads back its table default, with the monospace font resolved. Second, a settings-object index that is not a page control lands on mpcNone, not on some other control. Third, the hook runs before StartUp and sees the assigned values. Fourth, building and destroying the window with a program object attached does not touch freed widgets.